Validating large documents that consist mostly of elements with simple content, such as many short numbers, codes or dates, is slower than it should be. Each such element's text and its end tag are handled as separate steps, even when the content is just a short run of plain characters followed directly by the matching end tag. I want this common case to run noticeably faster. Every document must still be accepted or rejected exactly as it is now, including the unusual forms of text and end tags.

At present, once a start tag has been read whole, or through the short path for a name followed directly by ">", `elementBeginnen` pushes the frame and the step returns `Weiter`. The element's text then comes through as its own token, and the end tag after that is its own token too, with the value checked when the end tag closes the frame. For a document made mostly of leaf elements with simple values, that is several round trips per element for something that is almost always just "text</name>". My plan is to follow a successful `elementBeginnen` with a look-ahead, but not for self-closing tags, which push nothing to read. The look-ahead acts only when the top frame's type has art `Wert`. It finds the next "<" with memchr and requires three things: the span is within `hoechstensTokenLaenge`, `gewoehnlicheZeichenUeberspringen` covers all of it, and exactly "</" + name + ">" follows. It then pops the frame, sets `m_wurzelZu` if the stack is now empty, moves p past the end tag and runs `wertPruefen` on the raw span.

I prefer this to speeding up the general text and end-tag tokens because it is purely additive. Every doubtful case returns `Weiter` with p untouched, so the existing path still sees the input exactly as before. That covers entity or character references, CDATA, comments, non-plain characters, a "<" beyond the buffer end, whitespace inside the end tag, a mismatched name, and too little input to hold the end tag, which the length guard against `ende` checks before any indexing. Empty content ("<a></a>") passes with an empty value. A simple-typed root element closes the document.

What still needs a look is whether the slow end-tag path does any bookkeeping beyond the pop and `m_wurzelZu`. The slow text path may also do something before `wertPruefen`, and if so the shortcut would skip it. Tests should check that the two paths give the same verdict for valid and invalid values. They should also cover references, CDATA, split buffers, "</a >", wrong end names, and a root with simple content.